The internet login program test that checks an unreachable server-list service has its own private helper for finding a loopback port that nothing listens on. Other tests probably need the same kind of port, so this logic should live in one shared testing helper. The test should use that helper instead of keeping a copy of its own. That way the behaviour stays the same everywhere and there is less duplicated socket code to maintain.

Right now ClosedPort opens a SOCK_STREAM socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails, and the test checks for that with ASSERT_NE(port, 0). One gap: the return value of ::socket is never checked, so a failed socket call only shows up through bind failing on a bad descriptor. The helper is a free function in this test file, and the same take-a-port-then-release-it pattern is general-purpose. I want it in the testing support library. There is already a testing directory with lobby_test_client and run_command, so I'll add a loopback_client header there next to them.

The shared helper, FreeLoopbackPort, takes the socket type so UDP callers can use it too. It needs to keep the same contract: 0 on failure, which keeps the existing assertion meaningful. This test passes SOCK_STREAM and otherwise stays as it is. The helper's implementation file and its build wiring still need to be added. The socket headers this file includes may become unused afterwards, which is worth checking. The race, where another process grabs the port after it is released, is the same as before and is accepted here.